The test of which card a QSO lands on has grown heavier than what it guards. It needs a parameterised fixture, a name-printing hook and a hand-rolled comma splitter for the QSOs CSV, and that splitter breaks as soon as a column holds a quoted comma. I want the same five routing situations pinned down as a plain test next to the other pile tests. It should check only the cards CSV: the pile, the bureau, the entity, the call, the via column and the count. A failure should still say which case broke.

Today CardRouteTest is a TestWithParam over RouteCase. Each case carries a name, a log of entries, the expected cards CSV without its header, and a string of call, via and route columns for every QSO row. The body builds a World with J8 added as St. Vincent under ECRA, feeds a LogSorter and sorts with QsoSelection::All. It compares the cards CSV body, then runs writeQsosCsv and splits each line on every comma to pull out columns 4, 5 and 6. A comment admits it relies on there being no quoted commas in those rows. A PrintTo overload exists only so the case name shows up in failure output.

The weight is mostly in that second half. The QSOs CSV splitter parses CSV by hand inside a test, and the expected route strings mostly repeat what the cards rows already say. Every row of the J88HL-via-DL1ABC case reads DL1ABC, and every row of the portable-call case reads DL1ABC or DL2XYZ. What the test really sets out to prove is which card a QSO joins and what that card's row says. The cards CSV shows that directly: the pile prefix, the bureau name or "not via the bureau", the entity, the worked call, the via text ("home call DL1ABC", a manager call, or the raw "via W3HNK direct" note), and the QSO count. So I keep the cards check and drop the per-QSO route scrape. The QSOs CSV route column probably deserves its own coverage where that writer is tested, and I still need to check whether such a test exists.

I could keep the parameterised form and only drop the route field. But once the struct has just a log and a rows string, the fixture class, the PrintTo and the INSTANTIATE block are pure ceremony. A plain TEST in the Piles suite can loop over an array of pairs, each a vector of Entry and an expected rows string, building a fresh LogSorter on every pass. Sharing one World across cases is fine, because it is only read. To keep failures traceable without names, I stream the first entry's first field after the EXPECT_EQ. That is the CALL value, which tells the cases apart well enough, except that two of them start with J88HL and two with DL1ABC/P. Each pair differs in its QSOs, so the failing rows make clear which one broke.

The five cases have to survive unchanged. In the first, a J8 call with "via DL1ABC" is piled under DL/DARC but still names St. Vincent. In the second, a manager note of "via W3HNK direct" goes apart as not via the bureau, while "W3HNK or buro" goes to K3. The third has the home call as the manager, so DL1ABC/P via DL1ABC joins the plain DL1ABC/P card as "home call DL1ABC" with count 2, and DL1ABC stays its own card. The fourth, VK2/DL1ABC with manager DL1ABC, goes by the home call while its entity stays Australia. The fifth has another manager, DL2XYZ, for a portable call, and that stays a separate card. Each expected string keeps its CRLF line ends and its order.

Nothing in the library changes here. csv(), sortLog and feed keep their current signatures. This test no longer needs writeQsosCsv, but other tests may still call it, so the includes such as sstream stay unless nothing else uses them, which I should check.

The new test should pin down the card grouping, the pile and bureau columns, the entity, the via text and the counts for all five cases. It also leaves the name cardsGoByTheWorkedCallAndTheRouteCall saying in one phrase what the cases share.